The Quake 3 OSP tests spell out the same set of server variables over and over: version, gamename, gametype, time limit, red and blue scores and the score clock. Each test repeats about eight lines of boilerplate, which hides what the test is actually about and makes it easy for copies to drift apart. I'd like one shared way to describe an OSP server's state, used throughout. Separately, when a parameterised case fails, gtest prints an opaque dump of the case struct. Failures should name the case instead.

Today each OSP test in the game-type and match-events suites builds its own initializer list for q3. These lists differ in g_gametype, Score_Time, timelimit and the two scores, and not always in the same way. Some set mapname "q3dm6" and some do not. The CTF capture test in GameTypeTest even leaves out timelimit or the scores in its later calls. My plan is a single builder that takes the gametype and time and then, optionally, the time limit and red and blue scores, with defaults that match the common case. The defaults are probably "20" and "0".

That uniformity has consequences I need to check. The builder probably always sets a map, so OspCaptureTheFlagMatch's MATCH BEGIN line should now read "Map playing: q3dm6", and I'll update that expectation. The "Timelimit" call would now carry a time limit and default scores it didn't have before, so I must confirm qsTimeLeft still reads "INT". For the "Starting" call I pass empty strings for the scores. The builder has to treat those so that qsRed still comes out as "/6", matching the "no Score_Red yet" comment. Otherwise that test quietly stops covering the missing-score case.

For readability of failures, I'll overload PrintTo for Quake3Case and for the match-events Rule struct. Each will print only the case's name or what field, since gtest otherwise falls back to a byte dump. The existing name generator already gives readable test names, but the value printed on failure does not.